On X11 without a window manager, or under one that does not offer the state, a maximise or fullscreen request has nothing to answer it. The standalone window should then refuse the request: keep its geometry, set no _NET_WM_STATE, and keep the view laid out for the real window size.

The window tests cannot check this today. The probe view has no caption buttons, so a test cannot press maximise, see the tooltip those buttons draw, or compare a maximised window with the root's work area. The tests need that, plus a run with no window manager.

The probe view in the window fixture draws one magenta button at logical (200, 6) inside the caption band. It records hover, clicks, mouse downs, escapes and dialog frames under its mutex. It never draws the real caption buttons, so a script cannot find the maximise or minimise button to click. It cannot read their tooltip either. Nothing in the fixture tells a test where a maximised window should land. The standalone window is also changing to ask `windowManagerOffers` before maximising, and that refusal needs a test that presses the real button.

So the probe view will call `captionButtons(frame, band)` on a band spanning the content width and 36 logical pixels high. The buttons are 32 px squares from the right: close, then maximise, then minimise. I compute `maximiseAt` and `minimiseAt` in window pixels from that layout so the script can move the pointer there. I also need the tooltip text. Rather than add a test hook to the caption buttons, I wrap the call in `ImGui::LogToFile` to a temporary file named with the pid. After `LogFinish` I read the file back, delete it, and store the contents as `captionText`. This is clumsy but leaves the UI code untouched.

One trap is the hover flag. It used to be read under the lock right after the probe button. Now the caption buttons are drawn in between, so `IsItemHovered` would report their last item instead. I must capture it into `hovered` straight after the probe button. I also add a `framesDrawn` counter. The header gains a `peek` that reads between frames, because a minimised window draws none and `read` would wait forever. For the work area, `workArea()` runs `xprop -root _NET_WORKAREA`, reads four ints after the '=', and leaves zeros if the property is absent.

The test should use a bare server with no window manager. It should double-click the caption and check that geometry matches the opened window and that `netWmState` is empty, with the view still matching the window. Then it should do the same after clicking the maximise button, and check that `captionText` eventually contains "Maximise".